On a 1280x800 screen the main window's Jobs view has too little room for all its columns. Today the Schedules column is only promised a narrow minimum, so it gets squeezed until a schedule's time cannot be read, while the columns to its left keep width they do not need: padding beyond their text, and most of a long job name. When the view is narrow, the Schedules column should first get enough room to be read, and Last Run and Next Run should stay in view and whole. A long name may be cut, since its tool tip shows it in full.

Today FitColumns, when there is slack, makes one give-back pass. It works out how far the columns overshoot the viewport plus kMinScheduleWidth (120). Every column except LastRun and NextRun may give back only the part of its width that has grown past its configured Width. GrowthLevel levels these extras so that the most grown gives first, and Schedules then takes whatever is left, never less than 120. So in a moderately narrow view the only thing cut is the growth of a long name. The padding of short columns such as Type beyond their text is left alone, and the name never goes below its own width (the old test pinned it at 250). Schedules ends up at 120, which is too narrow to show a time.

I want a larger target, kWantedScheduleWidth at 320, and several ordered passes, each taking back only as much as is still needed to reach that target. The first pass is the same as today: growth past the configured width, most grown first. The second pass drops a column's floor to the smaller of its configured width and its text's need (the need[] computed earlier in this function), so short columns give up their spare padding. The third pass lets only the Name column fall, to min(need, kMinNameWidth), with 150 as the floor. All other columns use their current width as the floor there, so their extra is zero. Ordering matters. One pass with low floors for everything would level the name and the padding together, and a name would lose text while Type still had blank space. Running the same leveling step several times keeps GrowthLevel's "most grown first" rule inside each pass. A small lambda that takes the floor as a std::function avoids writing the loop three times.

There are edge cases. Each pass recomputes the overshoot from the updated total, so once the target is met, later passes should give back nothing. That depends on GrowthLevel returning a level at or above every extra when the overshoot is not positive, and I should check that it does. Floors must never fall below horizontalHeader()->minimumSectionSize(), so I clamp to it. The old loop also counted hidden columns and the slack column itself when collecting extras. Hidden columns should give nothing, and Schedules must not shrink itself, so both are skipped now. The date columns still give nothing, so a view narrower than their needs scrolls rather than cutting a date. The final setColumnWidth for Schedules keeps its 120 minimum.

The test has to move with this. At 1000 pixels the old test expected only the name to give. Now Schedules should be exactly 320, Type under 100 and Name above 150. A new 824-pixel case stands for the 1280x800 main window: Next Run in view, Name at exactly 150 and Schedules at least 200. At 700, Name is 150 rather than 250.

For every width, the test should check that both date columns stay wider than their text and that Schedules equals the remaining room, with 120 as its least. At 1166 it should check that Schedules gets at least 320 while the name keeps its full width. A screenshot of the 824 case is worth saving to review by eye.